When a search or a "go to" lands on a node deep in a tree list, the row gets selected but may sit off to the side or beyond the column's width, so its text is cut or not visible at all. Found nodes should come into view whole, so users can actually read what was found.

Today FlatTreeView::selectEntry sets the current index and calls scrollTo. That only guarantees vertical visibility. A row's box is indented by its depth, so a node forty levels down can start past the viewport's right edge or run past the end of column 0. The section keeps whatever width it was designed with. I'll add a reveal(row) method that ignores rows out of range. It scrolls to the row, then works in column coordinates: left is boxRect(row).left() plus horizontalOffset(), and right is left plus 2*indent_ plus the text's advance. It only widens section 0 when the section is narrower than right, so it never shrinks. After updateGeometries, it adjusts the horizontal scrollbar only when the span falls outside the visible window. The new value is clamped at 0.

Keeping this separate from selection means ordinary selection changes don't jerk the view sideways. Only found entries are revealed. That needs a Screen::revealTreeEntry virtual that other front ends may ignore, a ChildWindow forwarder, and calls after a successful search and a successful "go to". A test should build a 40-deep chain and reveal the last entry. It should check that the column grew, the box starts at or after 0, and the box's right edge plus the text width fits inside both the viewport and the section.